Today the only way to look at a rich-text document from the command line is the `show` subcommand. It dumps every region block by block as JSON, which is good for tools but hard for a person to read when all they want is the body. I'd like a `text` subcommand that prints the body as someone would read it: one line per block, headings marked with "#", list items with "-" and indented by level, quotes with ">", and tables as rows of cells between bars. Errors should be reported the same way the other commands report them.

The document code can already load a file, open a `vorel::model`, and materialize a region into a flat vector of `vorel::Block`. Each block has a `kind`, its `text`, and an `attrs` map whose values are a variant. The existing `show` turns all of this into JSON. For a readable body I can reuse the same load, open and `materialize_region(model, vorel::Region::Body)` path and render each block as plain text instead. Open and materialize failures get `VESK_TRY_CONTEXT` with the file name, so they read like the rest.

Most kinds map to one line. A heading gets as many "#" as its `level`, clamped to at least 1 so a missing or zero level still gives "# ". A list item gets two spaces per level, then "- ". A quote gets "> ". Anything else prints its text unchanged. Attributes can be missing or hold the wrong variant alternative. Small helpers return 0 or an empty string in those cases instead of failing, because a plain-text view shouldn't refuse a document over one odd attribute.

Tables need more care. In the flat body a table is not one block but a run of consecutive `cell` blocks sharing a `table` attribute, each carrying `row` and `col`. I collect such a run into a map keyed by row and then column. Sorted maps give ordered output even if cells arrive out of order. Each row prints as "| a | b |", and empty cells become a blank so the bars stay spaced. The table helper advances the index itself, so the main loop stops incrementing when it hands off a table. Two tables placed directly next to each other split on the `table` attribute. Rows are not padded, so a row with a missing cell just comes out shorter. That is fine for reading.

The header needs a declaration of `show_text`, and the CLI needs a `text` subcommand that takes FILE. It should print the string as-is rather than through the JSON printer, and report errors via `report`. Tests should pin down heading level clamping, list indentation, quote prefixes, cell ordering by row and column, empty-cell rendering, and adjacent tables being kept apart.